Reading a stored array of lines follows its own copy of the rules for where such an array ends and when it is damaged. It should agree exactly with the shared measure of a stored array, and a damaged array should always leave the reader failed.

Today StoredLines::read skips the u16 tag and reads the u16 count. It then walks each u8-prefixed line, rejecting any longer than TStringArray::kMaxReadLine, and sums the sizes into lines_. That restates the array layout by hand. It can drift from storedArrayLength, which other code probably uses to measure or validate the same arrays. It is also uneven on failure: an over-long line returns false while the reader still reports ok(), whereas a truncation leaves it failed.

I will let storedArrayLength(at, in.remaining()) decide. A result of 0 means the array is damaged. In that case I force the reader to fail by viewing one byte past what remains, so every damaged case looks like a failed read. Otherwise I take count_ from the little-endian u16 at offset 2. lines_ covers everything after the 4-byte header, and the reader advances by the whole length. Tests should check three things. A valid array must give the same count_ and lines_ as before and leave the reader just past it. Both a truncated array and a line over the limit must return false with in.ok() false.